The ARM9 interpreter's small bus-access helpers (8/16/32-bit reads and writes) and the check for a reset during an instruction are copied verbatim into more than one source file's anonymous namespace. Keeping those copies in step is error-prone. The same behaviour should come from one place that every interpreter file shares.

Right now at least two interpreter source files each define, in their own anonymous namespace, identical inline helpers. There is the reset_hit check comparing cpu->reset_epoch with a saved epoch, plus rd32/rd16/rd8 and wr32/wr16/wr8, which forward to cpu->bus with the user pointer. The 16- and 8-bit variants mask to 0xFFFF and 0xFF. If one copy drifts, say a mask dropped on one side, the instruction groups would treat bus widths differently, and that would be hard to notice.

The internal header already carries shared static inline helpers such as arm9_user_reg and arm9_load32le, so I'll move the helpers there as static inline with the exact same bodies and masks, and delete the per-file copies. Any other file that includes this header and defines its own rd32 or reset_hit would now collide, so that still needs a look. No behaviour changes. The existing interpreter tests should still pass, and it's worth pinning down that narrow reads return zero-extended values and narrow writes mask their value.